When two documents are compared, a change inside a table that is compared cell by cell is listed only as a change to the table as a whole. The list should say which row and column of the table the change sits in, and whether it adds or removes a row whole. With that, navigating to a change can select the exact cell or rows rather than the entire table. The marked text should also show more plainly where edits fall inside moved paragraphs whose two ends differ.

The Change struct that ListChanges returns carries start, end, the item place and moveId, and nothing else. So a hunk that falls inside a table compared cell by cell cannot be told apart from a change to the whole table item. The table matcher is gaining a HunkCell beside each hunk, holding the shown rows, each side's first row and the column. I want Change to carry the same facts on the change's own side: the table's item number, the row on that side, and the column. All three default to -1 outside such tables. The column is -1 for a row added or removed whole, which is the same convention HunkCell and MarkedChange use. Keeping them as plain int32_t fields with -1 defaults means existing aggregate initialisers still compile.

ListChanges then has to fill these fields from TableMatch::cells for hunks from firstHunk onwards. The comment on MarkedText also needs to say that each end of a move with unequal ends is cut into runs at the edges of the edits inside it, with the edits in runs of their own. A test should check that a hunk in one cell gets the right table, row and column on both the deleted and inserted sides. It should check that a merged removed-plus-added row gets col -1. It should also check that changes outside tables keep all three fields at -1.